When a character value is longer than its column declares, the bound cell cuts it off, and readers get a shortened string without any error. Values should always arrive whole, so that callers never get silently cut data, even from drivers that report too small a size.

Today a query binds character columns of up to MaxBoundChars characters and fetches them in blocks on a helper thread. Only columns flagged unbounded switch the whole query to record-by-record reading through SQLGetData, in readLongRow. The bound cell size comes from the size the column declares. So if a driver returns a longer value, or reports SQL_NO_TOTAL, the indicator shows more bytes than the cell holds and the value is cut. Nobody checks for this. Once rows are fetched in blocks, the rest of such a value cannot be read, so I can't just top it up with SQLGetData.

My plan is to check each fetched block. For every WCHAR or CHAR column, I compare each row's indicator with the cell size less the terminator. If any value was cut, I drop the fetcher, run the SQL again through a shared execute(), switch to record-by-record reading and skip the records already read. Record-by-record reading must then read every text value whole, and decimal values too, so I need longDigits beside longText and a templated readWhole. This rests on the query giving the same records in the same order when run again; I'll note that as an assumption. A test should use a driver that reports too small a column size and check that the full strings come back, with no records repeated or lost after the restart.